SendDataVarAt treats a detail position of +infinity, NaN or any huge value that overflows as if no position were given. It then applies the values from the first record on. A position past every record names no record, so it should never apply. Minus infinity should still mean from the start.

SendDataVarAt only reads nIndiceDetalle when the value is a number, finite, and at least 1. Anything else leaves nIndice at 0, which means from the first record. So +inf and NaN fall into the same 0 bucket as -3, a string or an empty value. A finite 1e300 already clamps to INT64_MAX. +inf is the extreme of that same value, so treating it as 0 is inconsistent. I am replacing the isfinite guard with a test that the value is not below 1. That lets +inf and NaN through while -inf, negatives and fractions under 1 still give 0. Inside, NaN or anything at or above 9.2e18 becomes INT64_MAX, and the rest truncates. NaN has no order, but it names no record either, so it goes to the never-applies end.

ParteEntera has the same flaw for label slots. There +inf should clamp to INT64_MAX and -inf to INT64_MIN, so only NaN keeps falling back to nDefecto. Tests should pin down +inf, 1e300 and NaN giving INT64_MAX for the detail position, and -inf giving 0. For the first label slot, +inf and 1e300 should give INT64_MAX and -inf should give 1.